The test TCP server used by the simulated NVR and ONVIF devices can only be made unresponsive for its whole life, through the never_accept constructor flag. Tests need a server that goes slow partway through a test. New connection attempts should get no answer for a while, and then, on request, connect as if a SYN had been lost and retried. Without this there is no way to test what the NVR page does when a slow connect to one NVR finishes after a quick one to another NVR.

Today TcpServer decides at construction time whether it accepts. With never_accept it listens with a backlog of 0, opens up to four filler connections to itself so the accept queue is full, and never starts the acceptor thread. Otherwise AcceptLoop waits for the listener to become readable and calls accept4 on whatever arrives. The filler logic lives inline in the constructor and reconnects to the address it was given as a parameter, so it cannot be run again later.

I'll move the filler loop into a FillQueue(most) helper and keep the address in a member address_ so the helper can reconnect. Hold sets an atomic held_ flag and fills the queue with up to 64 fillers. Those fillers take the slots of the 16-entry backlog, so further SYNs are probably dropped and the client retries on its own. While held_ is set, AcceptLoop sleeps 10ms instead of accepting. Otherwise it would take the fillers themselves and free queue slots. Release clears queue_fillers_, which closes our ends, and then clears held_. The acceptor then drains the closed fillers and the client's retried connect goes through. I prefer this to simply pausing accept: a pause alone lets the handshake complete in the kernel, so the client would see a fast connect rather than a slow one. The never_accept path keeps its four fillers, now through the helper. SimNvr gets Hold and Release forwarders.

The new test pins down the behaviour. It holds the slow NVR, picks it, then picks the quick one and waits until the link is open. Then it releases the slow NVR so its connect ends last. Save must write the quick NVR's table only to the quick NVR, and nothing may reach the slow one.